Drawing a histogram repeats, by hand, the same steps that the plots file's internal helper already runs for every other picture. These are checking the destination, starting the plotter, sending the title record and the bytes, and finishing with the warning. The histogram should use that one shared path, so the pictures cannot drift apart.

In the plots file, `desenha` sits inside the anonymous namespace. It checks the picture's destination with `confere_destino`, starts the plotter, sends the title record and the bytes, then calls `termina_e_confere`, which warns when nothing is drawn. The histogram writer's deferred lambda copies those five steps line for line. That duplication lets the behaviour diverge quietly. The smallest fix is to move the close of the anonymous namespace up above `desenha`, giving it external linkage. Its declaration then goes into the plots header with a comment, and the histogram file includes that header and calls `desenha(plotador, script, titulo, rotulo, texto, figura)`. I prefer this to a new shared module, because the helper already has the right signature and the right order of steps.

The body of `desenha` stays as it is. Once it leaves the namespace, I have to check that no other file in the project defines a `desenha` with the same signature, since that would now clash at link time. A test should pin the histogram's output: the plotter receives the title record followed by the text, and a picture that comes out empty still produces the warning.